When the second line of a multi-line clock window is misread and seems older than the top line, MakeClock flags the clock as two single-line frames blended in one exposure. It should not be flagged as blended when the top line still sits whole steps above a later line.

Right now `climbing` in MakeClock is true whenever there are at least two lines, `stack[1]` is plausible, and the top line is DrawnAfter the one below it. That only looks at the first pair. So one misread digit on line two makes an otherwise even window look like stacked single-line frames. That sets `blended`, and the blend-range handling runs too. I want a helper that fits the window's step over all lines with FitStep. It then asks whether the top line is a positive whole number of steps, by WholeStepsApart, above any later line. If it is, the top line is genuinely older, and `climbing` is suppressed. I can't reuse StepsEvenly, because it needs every neighbour pair to be one step apart, and the misread line breaks exactly that. The helper goes next to StepsOnOnce, and MakeClock passes `Places(stack)`.

The tests should pin down several cases. A misread second line must still fit. Two clean lines fit. A descending stack, where each line up is a period newer, must not fit. A top line newer than the step allows, with a misread second line, must not fit. A single line returns false, since no later line exists, and an empty list returns false.